In a shared folder, a change to a record from the day window is written as an amendment that names the record only as it was when the window read it. If the record has changed since then, the change still goes through and overwrites that newer state. This can happen through another amendment from this machine, or through another machine's amendment that arrives later. A change should apply only to the record as it stands now. When it no longer matches what the user saw, the change should be refused.

Right now, in the shared branch, ChangeRecord appends an Amendment built straight from the RecordRef: its file, its offset and its text. It never checks the folder's current state. RecordRef also records only the text as recorded, not what the user actually saw when an earlier amendment had replaced it. So there is nothing to compare against. I'm moving RecordRef above RecordStore and adding a `shown` field, left empty when it equals the text. Both RefOf overloads fill it in. Then I'm giving RecordStore a Current(record) lookup. It parses the record's start to find its day and gathers that day. It picks the row with the same source and text, preferring the one at the read offset and otherwise taking the first such row. It then applies Resolve so that `shown` reflects any amendment, including a deletion as nullopt.

ChangeRecord compares now->shown with record.Shown(). If there is no match, or the record is gone, it returns false and writes nothing. It also uses now->offset, so that an offset that shifted still names the right line. Find gets a small fix while I'm there: it now compares against the lowercased id, so uppercase input matches. The window caller moves to Changes(...).Change. Import gets an origin and a history step, and that signature change has to reach its callers. Tests should cover three cases: a stale ref is refused after another amendment, a deleted record is refused, and an unchanged record succeeds at the current offset.